In the running open dialog, the keyboard should work the way the form's own key handling intends. Enter should open the selected folder, Backspace should go up a level, the Menu key should bring up the item's context menu, and F4 should drop down the look-in list. Today F4 (and F12) pressed while the look-in list is already open never reach the form. So a user who opens the list, moves to the parent with the arrow keys and presses F4 again does not get taken there. That path, and the other keys with it, should work and be covered by a test.

The dialog form registers F4, F5 and F12 as QShortcuts with a Qt::WindowShortcut context, and these feed its FormKeyDown handling. That works while focus is in the dialog itself. The drop-down of PTShellCombo1 is a separate popup window, though. While it is open, a window-scoped shortcut on the dialog does not see its keys, so F4 inside the open look-in list never reaches the form, and nothing there navigates to the highlighted folder.

I will install the form as an event filter on PTShellCombo1->view(), so the form gets the popup's keys first. For plain F4 and F12 (no Shift, Ctrl or Alt), I accept the ShortcutOverride so that no shortcut, the combo's own handling included, claims the key. The KeyPress then arrives in the filter, where I call FormKeyDown and consume it. FormKeyDown can throw, and an exception must not escape an event filter, so I route it through HandleApplicationException the way the rest of the form probably does. Every other key and event falls through to QDialog::eventFilter, so arrows, Enter and Escape in the list behave as before. Adding another shortcut on the popup would not help, because it is the combo's view and not a child window of the form. Filtering at the view is the least intrusive way to see its keys.

The test runs the real dialog with InitialDir empty. It selects "Sub" and presses Return, expecting "/Sub". Then Backspace, expecting to be back at the empty path. It selects "a.gif" and presses the Menu key, counting calls through a swapped TPTCustomShellTree::MenuTracker that must fire exactly once. Finally it presses F4 on the list, checks PopupShown(), presses Up and F4 inside the popup, and expects the list to show root. The test restores the old MenuTracker afterwards so other tests are not affected.